M-PSK receivers running with their AGC lose symbol timing after a loud start, a large step in level mid-stream, or a burst that follows a long stretch of silence. They stay lost even after the AGC has settled. Receivers should reach their design-level symbol error rate within the acquisition time their docs state, whatever the input level. The timing loop's saved state must carry whatever new run state this needs, so a restored loop behaves like the one that was saved. Blob size and version must stay the same, old blobs must still restore, and older builds must still read new blobs.

The receivers are getting a power hold. While the averaged power of the on-time strobes sits above a threshold, the timing error is zeroed, so the integrator is not dragged far off by symbols taken while the AGC is still far from settled. That average is new run state on `ratesync_loop_t`, which I'm calling `strobe_power`. This file owns the loop's reset and its "RSLP" blob, so three things need it: `ratesync_loop_reset`, `ratesync_loop_get_state`, and the `read_loop`/`write_loop` pair. If reset does not clear it, a reset loop inherits the old level and holds, or fails to hold, for reasons unrelated to the new signal.

The obvious route is to append a field and bump `kVersion` from 2. That changes the blob size, breaks older builds reading newer blobs, and needs a second read path for old ones. A cheaper option is the 64-bit word that already holds `primed`. The writer puts 0 or 1 there, and the restore path keeps only bit 0 (`im.primed & 1`). So the high 32 bits have always been zero and always ignored. I can memcpy the float's bits into the high half and keep `primed` in bit 0. Old blobs then decode to a power of exactly 0.0f, an empty average. Older readers still take just bit 0. The size and version do not change. The same word goes through `im->primed`, so restore pulls the power out of it as well.

A corrupt or hostile blob can now put any bit pattern in that half. A negative power would never hold the loop. NaN or infinity would either hold it forever or never hold it. So `read_loop` should reject the blob unless the decoded power is finite and at least zero, alongside the existing checks on `ctrl`, `prime_countdown` and `ring_fill`. Negative zero passes, which is harmless. `std::isfinite` needs `<cmath>` here, so I should check the includes.

Tests should check these cases. A get/restore round trip after driving a loud signal reproduces the same power and the same symbols afterwards. A blob whose high half is zero, as written before, restores with power 0 and the same primed flag. Blobs carrying NaN, infinity or a negative float in that half are refused. Reset clears the average. Loops without an AGC pass an infinite threshold, so I'd also confirm their output is unchanged.